The store always creates the sandbox schema and seeds its data itself, because it calls the seeding code directly. That ties the storage layer to one particular dataset. We want the caller to decide how a new database is set up and reset, so the store only knows about transactions and locking.

Today the Store constructor opens the database, sets the WAL pragmas and takes the mutex. Inside one transaction it calls CreateSchema, then IsSeeded, then Seed if the file is new. Reset calls ClearAll and Seed. All four come from seed.h, so the store depends on the seed module and cannot open a database with any other contents, for example in tests. I'll give the store a small struct of four function pointers that it keeps as a const member. The constructor and Reset then call through it. The locking and the single transaction stay exactly as they are, so two processes opening a new file together still see one seed.

I choose plain function pointers over a virtual interface because the seeding has no state and the struct can then be a constexpr value. The seed header would then include the store header and define the sandbox version next to the functions. That turns the include direction around, so store.cc no longer needs to include seed.h. The class holds a const member, so I delete copying to make that intent explicit. Every place that constructs a Store now has to pass the sandbox seeding, and those callers still need a look. A test should build a Store with counting stub functions and pin three things. create_schema runs on every open. seed runs only when is_seeded returns false. Reset calls clear and then seed.